At the smallest window sizes the settings page still cuts text. Even with the smallest font the value lists are too narrow for their longest option, so the Russian injector types are clipped. Today's text-fit test checks only the side panel's live values and names. It does not look at the setting controls at all, so this slips through. The settings should fit at every window size, in every language and on every page: captions, list values and read-only value fields. The test should cover them too and catch any regression.

The test walks every visible TKontrolkaPB in the window. For each it checks the name and value labels with SprawdzEtykiete, which compares the text's horizontal advance against the space the label offers. It returns early for empty text and for word-wrapping labels, so a wrapped label is never checked. The setting controls, TKontrolkaNastaw with their caption label, combo box and line edit, are not visited at all. That explains why the clipped Russian injector types in the list went unnoticed.

The fix in the layout code, DopasujCzcionkeNastaw, handles the case where even the smallest font leaves the list narrower than its longest option. It lets the captions wrap onto as many lines as the row holds and gives the freed width to the lists. So from now on the captions can be word-wrapping labels, and skipping wrapped labels in the test would hide exactly the case that matters. SprawdzEtykiete therefore needs a wrapped branch. First, no single word may be wider than the label, since wrapping can't break inside a word and such a word would be cut. Second, the wrapped text laid out with Qt::TextWordWrap in a rectangle of the label's width must be no taller than contentsRect().height(). I report the height failure with a " (height)" suffix so it can be told apart from a width failure. I use the same boundingRect call the layout side uses when it searches for the narrowest width. That keeps test and layout in agreement rather than approximating line counts myself.

For the lists, plain widget width is the wrong measure, because the frame and arrow take space. I build a QStyleOptionComboBox from the widget, with its editable state and current text. I ask the style for SC_ComboBoxEditField and allow one pixel each side. The read-only line edits get similar treatment. I ask for SE_LineEditContents with the style's default frame width when the field has a frame, then subtract textMargins and two pixels each side. Editable fields are skipped, since scrolling their text is normal. Empty texts are skipped everywhere. These pixel allowances are my reading of how the styles draw text. If a platform style differs, the margins are the first thing to revisit.

Uciete then gains a loop over TKontrolkaNastaw children. I skip invisible ones and any whose window() is not the form itself, so controls living in other top-level windows are not measured against the main layout. For each control the caption is always checked. The combo box and the line edit are checked only when visible, because a control shows one or the other depending on its kind. The new includes follow from this: the control's header, QComboBox, QLineEdit and QStyleOptionComboBox.

Another approach would be to trust the layout's own arithmetic and test only SzerokoscNazwNastaw against the list widths. That would test the code against itself. Measuring the rendered widgets the way the user sees them is the point of this test file, and it also catches styles that steal more pixels than expected.

The test should pin down that, for every window size from the smallest up to full HD, every language and every page, no caption word overflows its width and no wrapped caption overflows its height. It should also pin down that no list's current text is wider than its edit field and no read-only value exceeds its contents. The Russian injector list at the smallest size is the case that must now pass.